When an Excel output ends with an exception, such as memory running out inside the road (the door answers 206), the road, the control and the print service are not reset. The progress box, print service or job stay behind. The next output should behave as if no failure had come before it. It should report its pages to the host's progress procedure.

Today OutputThroughExcel undoes its setup only at the end of the normal path. Just before it turns result into errSaveAbort, it clears the print service when printing, resets the control's progress, destroys the box and nulls box_, ends the bridge and clears job_. An exception thrown inside the road skips all of that. The next output then finds a box_ and job_ that point into a dead frame, and its progress goes to that box instead of the host's procedure. I'll move the cleanup into a small RAII guard, RoadInUse, declared right after the ProgressWindow. Its destructor runs the same steps on every way out of the function. Putting try/catch around the body would be the other option, but it would have to repeat the cleanup and rethrow.

To test this, the fake Excel needs a way to throw. Next to the `failing` set I'll add a `throwing` set of "Kind.Member" calls, and Invoke will throw std::bad_alloc for any call in it. The test makes Book.SaveAs throw while saving and Sheet.PrintOut throw while printing, with the box shown. It expects Failure(206) and no box left shown. After that, a plain save should report the same number of pages to the host as a save that never followed a failure.